When a file operation fails, the stream code only produces a message string, a mix of German and English text, and sometimes an error number. A program that wants to report "could not open X", "disk full while writing Y" or "bad position" in its own words, or in the desktop program's language, has to parse those messages. Every file failure should also say what kind of operation failed, on which file, and the system error behind it. Restore results and source errors should pass that along. The existing messages should stay as they are.

Right now every throw in the file stream builds a message and at most an error number. Open and create failures say "Datei ... kann nicht geöffnet/erstellt werden" with ErrorText appended. Read and write failures from RaiseTransferError use an English "%s: %s failed: %s" form. Seek and ClearRange throw a bare EStreamError("Ungültige Stream-Position"), which does not even name the file. Size and Flush throw EInOutError with the errno as a plain int. So the caller gets a number in some cases and not in others, and a file name only if it fishes it out of the text. A program that wants to word failures itself has nothing stable to work with.

I want each exception to carry a small record: a kind (Open, Create, NotRegular, Read, Write, Stat, Resize, Sync, BadPosition, and so on), the file name, and the error number. I'll attach it through the base Exception, so any exception can carry one and a single FailureOf(std::exception) can read it back, falling back to an empty Other record for foreign exceptions. I could subclass further or key off the existing exception types instead, but EStreamError alone covers seek errors, resize errors and more, and the type gives no file name at all. EInOutError's int parameter turns into the record, so I must also update the other callers that pass an errno, such as the temp-file create, rename and xattr paths. Messages stay exactly as they are; the record only sits beside them.

The "Ungültige Stream-Position" throw is copied across the file, memory and held-pages streams. I'll put it in one RaiseBadPosition helper. The file stream passes FFileName, and the memory streams probably call it with no name. The default EReadError and EWriteError, which signal short reads and writes, get ShortRead and ShortWrite kinds with no file name. The restore source fills in its own file name when it wraps such a failure, but only when the kind isn't Other.

There are some edge cases. In Size and SetSize I'll copy errno into a local before calling Format or ErrorText, so the number stored is the one the system returned. SetSize with a negative size has no system error, so I'll record EINVAL with kind Resize. RaiseNotARegularFile has no errno either, so it stores 0. The create/open lambda already captures error, which I reuse. The Flush and RaiseTransferError paths keep their FileFault hooks, so faults can still be injected there.

Outside this file, TRestoreResult gains a Failure next to Error, with a comment saying Kind is Other for the library's own messages. ERestoreSourceError carries the source file's failure, and the per-destination bookkeeping in the saver keeps the message and the record together instead of a bare string. EInvalidGraphic gets an InvalidPicture kind. I should still check every place that catches and rethrows, to make sure the record isn't dropped on the way.

Tests should pin down the record for each path. Opening a missing file should give Open, the name and ENOENT. Creating in a missing folder should give Create. Opening a folder or FIFO should give NotRegular with 0. Seek to a negative position and ClearRange with a negative count should give BadPosition with the file's name. SetSize(-1) should give Resize with EINVAL. Injected Truncate and Sync faults should give Resize and Sync with the injected error, and injected read and write faults should give Read and Write. A short read on a restore source should come back with the source's file name filled in. Every one of these should keep its message text unchanged.